Checks for whether a file exists are written out by hand all over the code base. Each site calls std::filesystem with a throwaway error_code, and a few files define their own private helper for it. These copies should give way to one shared check, so every caller behaves the same way and the duplicates go.

In this file, DataFile::open declares a local std::error_code and calls std::filesystem::exists on path(). That result decides between create(now) and openToAppend(), and the latter is also skipped when the setup's mode is FileMode::Overwrite. The same two-line pattern, or a file-local fileExists wrapper, shows up in the toolbox library loader, chart preparation, the trend link writers, the main frame's recent-files handling, MXB loading and application startup. Some of those copies use exists and others use is_regular_file. That difference is easy to lose when merging, so I'll offer two functions, fileExists and regularFileExists, in a shared platform header. Each caller keeps the meaning it has today.

Here I include platform/file_exists.h, call fileExists(path()), and drop <system_error>. I keep <filesystem> because other code in the file may still use it. The shared fileExists must keep the non-throwing behaviour, where an error reads as "does not exist", so that a path that cannot be read still leads to create(now). A test should pin down that a missing path gives false, an existing file gives true, and an error condition gives false rather than throwing.